When a setting is toggled while the window isn't drawn yet, the answer ("Fast-forward on") and the failure to save it arrive one after another. The failure gets shown alone and the answer is lost. Each arrives as its own notice. The user should see the answer and its failure together as one failure notice. Also, "Loading…" notices that were never actually drawn should be withdrawable even once they are shown.

Today, `withdraw` in the notice line drops a notice only while it waits; once it is shown it stays its time, even if no frame has put it on the screen yet. So a "Loading Other.gb…" that was shown while the window was hidden still holds its time. The new test expects it to have none. Likewise, an answer shown but not yet framed gets followed by its source's failure as a separate notice. I want the header comments to state the new rules. A failure that arrives while the shown notice is a not-yet-framed answer from the same source joins it as "{answer} · {failure}" and is told as a failure. A withdraw removes a notice that no frame has shown yet, waiting or shown. A failure is never withdrawn.

The key condition is "no frame yet", not "just shown". Once a frame draws "Picture: Smooth", a later save failure must stand alone. Joining should also be limited to the same source, so unrelated failures don't merge. Alongside this, the screen side probably needs a `withdraw_notice` wrapper. Tests should pin the merged text with the failure's time, the answer's 0 ms entry, and a framed "Loading Third.gb…" keeping its full 3000 ms.